The wait calls in the full airport load benchmark are not laid out the way the project's formatter lays them out, and neither are a few spots in the protocol tests. That makes the formatting check fail, or it turns later edits noisy. Reformat them to the house style without changing any behaviour.

In BM_FullAirportLoad the two waits that set requested and ready break in the middle of their poll_until call. The lambda sits on a line of its own after the open parenthesis, with 1ms and load_wait tacked on at the end. The formatter puts the break after the equals sign instead, keeps the request poll on one line, and wraps the ready poll's final arguments under its opening parenthesis. The logic has to stay exactly as it is. requested still short-circuits the second wait, reply is still filled in inside the lambda, and the 1ms interval and load_wait limit don't change. So this is only whitespace, and I shouldn't touch the comment or the timing counters.

The protocol tests have the same problem. Two EXPECT_NE lines run past the column limit, and the burst vector packs several pairs onto each line. Both get the formatter's layout too. No new test is needed. The build should still compile, the benchmark and tests should behave as before, and the format check should come back clean.